Walking a testament file in a fresh, short-lived process is slow on small virtual machines. The buffers the file is read into take a page fault for every page touched the first time, and these cost more than reading the file from the cache. Reads into those buffers should not pay that cost one page at a time.

Today the walkers allocate their read buffer. The caption line finder uses a new char array of kPieceSize, and TextReadStream allocates one lazily on its first Refill. The first read into such a buffer then faults in each page separately. The old header comment tries to work around this by keeping the buffer under the C library's mmap threshold, so that a search reuses the block the tables just freed. That only helps when both walks happen in the same process, and it limits how big the buffer can be. I want one helper, MapPagesAtOnce, that asks the kernel to populate a buffer's pages in a single call with madvise and MADV_POPULATE_WRITE. Pages the process already has cost almost nothing, so callers can call it unconditionally.

madvise needs a page-aligned range. I round the start up and the end down to whole pages, and skip the call when no full page lies inside. I query the page size with sysconf and ignore a non-positive result. Kernels older than 5.14 reject the request, and that is harmless because the pages then fault in as before. Where the macro is undefined, including Windows, the function does nothing. I declare it next to kTextWalkBufferSize and call it from TextReadStream::Refill and from the finder's constructor. The finder now probably takes its buffer as a span supplied by the caller, so those callers need a look. A test should check that tiny and unaligned buffers are accepted and that reads still produce the same chapter tables.